Today, when a land's elevation file is too large to hold in memory, the map window refuses it outright. The grower cannot look at it or map any part of it, and the only way in is to open a parcel on it. I want such a land to open instead as a coarse picture. The grower should then pick a rectangle on it, either by Shift+dragging or by turning on Choose area and dragging, and Compute should map that rectangle at full resolution. If the chosen area is empty or still too large, the status line should say so and the area should not be taken. Large regional DEMs should be workable without first cutting them up.

Today `landmap_window_open_land` asks `landmap_land_open` about the file with the memory budget. If the land is not usable it goes straight to `refuseLand`. The land description apparently already tells an oversized land apart from a broken one through `too_large`, but the window treats both the same. The one existing way to compute only part of a land is the parcel path. `startParcelRun` hands a `landmap_parcel_run` to `windowJobStart`, and its worker opens the DEM, checks only the window it will read and calls `computeMap` on that window. That worker code is now being factored out as `landmap_compute_window`, so an arbitrary window can reuse it.

My plan is to catch the too-large case before the refusal and start a preview job on the survey slot. It will be a `landmap_preview_read` carrying the land and the memory budget, and it reads a coarse picture on the worker. When it finishes, `previewDone` stores the preview in the view, clears any chosen area, enables the new `choose_area` toggle and calls `takeLand`. That way the land counts as usable and the usual controls work. If the preview read itself comes back unusable, the land is still refused. The ordinary `surveyDone` path has to do the opposite: drop any preview, reset the area and make the toggle insensitive. Otherwise a large land opened earlier would carry over onto a normal one.

I could instead have faked a one-block parcel and reused `startParcelRun` as is. That would bring the parcel mask, the block table and parcel session state along with it, none of which belong to a bare rectangle. So I am adding a separate area run that follows the same job pattern: work, progress, progress text, done and free. In `startRun` the parcel check stays first, then the preview check. The area run refuses to start, with a hint in the status line, when no area has been chosen (width below 1). Its result goes to `showMap` but deliberately not into the session's remembered maps, since those are keyed to whole lands. On success the choose-area toggle is switched off so the new map is visible. On failure the status says "No map:" followed by the refusal, or a generic message if there is none.

Drawing and input need a rule for when the coarse picture is shown. It is shown when a preview exists and there is either no map yet or the toggle is active. `previewFrame` fits the picture under the 44-pixel sentence across the top. A rubber band starts on a primary press while the preview is shown and any one of three holds: Shift is down, the toggle is on, or there is no map. During the drag, motion only updates the band and redraws. On release the band's corners are converted through the frame into preview cells, `landmap_area_of` turns them into a land window, the band is cleared, and the result goes to `landmap_window_choose_area`. That function is public so tests can drive it, and it checks the area against memory with `landmap_area_fits`. If the area fits it is taken and described. If not, the reason goes to the status line as an error and the old area stays. It returns false with no preview at all. One edge case: rubber uses negative values for "none", so a press exactly at a negative coordinate cannot occur, because widget coordinates start at zero.

On the template side, `choose_area` has to be bound as a child and `onChooseAreaToggled` as a callback. The toggle callback only redraws. Elsewhere the land information should mention Shift+drag.

A test should build a 100,000 × 100,000 VRT over a small GeoTIFF. It should check that the land opens usable and coarse, and that asking for the whole extent is refused with "still too large" in the status. It should check that Compute without an area produces no map. Then a 20 × 15 area chosen inside the small file should compute, with the grid origin at the chosen cell and values matching the small file's own map cell for cell.